The command-line tests prepare their documents with long assertions that a kdx command exits OK. When a setup step fails, the report gives only an exit status, not what kdx wrote to stderr, so the cause is hidden. The import test also carries a check on an error for a named file. That check belongs with the tests of outcome rules, not with the import summary.

In the import test, creating the document is written as ASSERT_EQ(Kdx({"new", doc}).status, kExitOk). The export, set/edit and usage tests use the same form, and where a body comes from standard input they wrap KdxWithInput with a trailing .status. These lines are noisy, and a failure only compares two numbers, so it hides the stderr that would explain it. I want one helper, KdxOk, taking the arguments and an optional input string. It should fail the test and report the run's output when the status is not kExitOk. Because it asserts inside a helper, it probably has to be used as a statement rather than as a value, which fits, since setup calls ignore the result. I add "using kdx_test::KdxOk;" in each file and replace the setup calls with it.

I also take out the block that imports Notes/skip.md by name and expects kExitFailed, "imported 0, failed 1" and the "not a text or RTF file with an import extension" message. The export test's "no such folder" check goes too. I still need to confirm those cases are pinned in the test that covers how command-line arguments fail, and add them there if they are not. The remaining import expectations, such as the cut-off RTF warning, stay as they are.